Only the Serviora button tests can picture controls drawn with the project's own skin package; they load it themselves in their setup. The painter and control tests now need pictures of the project's skin too: range and tab and scroll-bar painters, and a combo's dropped list. Every skin test should be able to switch to the project's skin, and to place a painter's bitmap on a form as an image, optionally enlarged, without copying the loading code.

Today the shared skin-window fixture offers helpers such as finding a form's skin through SkinOf, but no way to replace the fixture's skin with the project package. The Serviora buttons fixture reads SERVIORA_SKIN_PACKAGE into a vector itself, clears skin_'s SkinStream, writes the bytes and calls LoadSkin, asserting the package is non-empty and the load succeeds. New picture tests in the control test file call this too, so I move that body into the shared fixture as LoadProjectSkin and have ServioraButtons call it. The ifstream and iterator includes move with it. Because it uses ASSERT macros the helper returns void; a failed assert only returns from the helper, so callers probably carry on after a failure, which is tolerable for picture tests.

I also add a static ShowPicture: it creates a TImage on the form with stretch on, sizes it to the bitmap's width and height times a scale defaulting to one, and assigns the bitmap. That needs the extctrls graphic header. Tests should pin down that the project skin loads for the new picture tests and that the button tests behave as before.